The fare board's state lives only inside its widgets: each digit element holds its own settings and value, and the labels and stop line are the same. Anything that wants the board's contents, such as the state dump, the program's per-cell queries or a picture of the board, has to ask the live widgets. That means drawing a picture disturbs the window, and no picture can be made without it. I want the board's contents held in one model that the window only displays, so dumps, queries and off-window pictures all read the same data.

Today M_Degit stores its DigitState by value in st_. Every getter reads from that member, and so do the setters and drawing. The state dump in Form1::describe and Program::GetDegitCell both go through the widget's getters. The widget also has a private litImage() to draw only the lit part for an overlay, and Form1 carries a rendering_ flag so that its own rendering isn't counted as paints. Both exist because the only way to get a picture of the board is to go through the widgets.

I am moving the board's contents into a BoardModel owned by Form1, with cells, labels and the stop line. A separate BoardRenderer will paint from that model with the same element painters the window uses. For M_Degit, the least disruptive option is to keep the widget and its whole getter/setter API, but let it point at state that someone else owns. I'll keep an own_ DigitState and make st_ a pointer that starts at &own_. A new bindState(DigitState*) redirects it to the model's cell. This way the time digits and any unbound digits keep working unchanged. Copying state back and forth between widget and model would need syncing on every setter, and the two copies could drift. The getters only change from member access to pointer access. state() returns *st_.

One edge case is the lifetime of the bound state. The model's cells sit in storage owned by Form1 for the widget's whole life, so the pointer should stay valid, but this needs checking against how model_ and degits_ are built and torn down. Binding should also redraw, since what is shown may change. litImage() goes away, because the lit-only picture becomes the renderer's job, and with it Form1's rendering_ flag.

The rest changes with it. describe() and GetDegitCell read DigitState fields from model().cells, and labels get setters that write to the model. A test should check that setting a value or Keta through a bound M_Degit shows up in model().cells. It should also check that describe() still reports the same fields, and that an unbound digit keeps its own state.